The scenario compiler's code mixes Italian and English names. Its plumbing types and helpers still carry Italian names such as Sorgenti, Sorgente, NomiFile, azzera_tabella, annota_errore, riepilogo and the serializza_/scrivi_ functions, while the code around them is English. A reader has to translate as they go, and new code keeps picking one language or the other at random. These plumbing names should read in English everywhere they are declared and used. Behaviour, file names and output must stay exactly as they are.

In this file, read_sources fills a Sorgenti by joining the directory with names.linea_txt() and names.treno_txt(). It then loops over the two Sorgente members to read each one within largest_text. compile_sources wraps each text in a TextInMemory and calls compile. check_sources and run_check build their results on those two functions. All of them take their names as a NomiFile. None of that logic needs to change. Only the type names in the signatures and locals do: Sorgenti becomes Sources, Sorgente becomes Source, and NomiFile becomes FileNames.

I am keeping the rename to type and function names. Members like linea, treno, percorso and testo, and the linea_txt/treno_txt accessors, stay as they are. They appear in many more places, and renaming them too would make this change large and hard to review. A type alias for the old names would also build, but it would keep two names alive indefinitely, which is the opposite of what I want. So I am renaming at the declarations and fixing every use.

Other places have to change with it. The header declaring read_sources, compile_sources and check_sources needs the scenario::FileNames spelling. CompileOptions::names changes type. The writer header's compiled_file_names and CompiledFilesWriter change, and its serializza_*/scrivi_file_compilati functions become serialize_route, serialize_cells, serialize_plan and write_compiled_files. The comments that name those functions have to follow. azzera_tabella, annota_errore and riepilogo get English names. The golden and one-shot tests and Workspace::unit construct the names type directly, so they need updating as well. A full build is the real check that no use was missed. The existing golden tests should still produce byte-identical files, which pins down that the rename changed nothing else.